A served TCP connection whose client has never read any answer since its first ones keeps its slot for the full stall time while answers wait for it. That blocks newcomers, including one that arrives with a window of requests. Such a connection should give way sooner, whatever is waiting.

Today IdlenessOf gives any connection that spoke a limit of kStallTicks when answers wait and kYieldTicks when none wait. The stall limit is deliberately long so that a slow reader, one reading 512 octets a second in chunks and seen late, is not evicted. That generosity also covers a client that has taken nothing at all since its first answers, and that client shows no sign of reading. Unread already detects "nothing taken since its first answers" through the check on sinceStart minus quiet against kFirstTakeTicks. I will pull that check out into NeverRead, guarding it with quiet being at most sinceStart so the unsigned subtraction cannot wrap. Unread will reuse it, and IdlenessOf will use a shorter kNeverReadTicks limit for these connections, but only when answers wait.

The tests should pin down two cases. A connection with sinceStart equal to kFirstTakeTicks plus 199 and quiet at 199 should have kNeverReadTicks minus 199 left. Another should reach zero exactly at kNeverReadTicks. The existing case of a reader two reads apart, seen late, should still get the stall time. That case has sinceStart 900 against quiet 220, well beyond the first-take window, which is probably why it is unaffected.